Depth-first walks (both the undirected one and the directed one) are slower than they need to be when the caller installs no link-examination hook. Today every walk steps through each link record as it goes, even when nobody is listening for link events. The goal is a faster walk in that case, one that does not do that per-link work. The result has to be indistinguishable to callers: the node events, the per-link visited marks and the node colours must come out the same. That must hold when a walk is stopped early at any node event, and with caches on or off.

Right now both GraphUDFS_Traverse and GraphDFS_Traverse handle links the same way whether or not GRATTR_DFS_EXAMINE_LINK is set. The walk reads each link record as it meets it. The undirected walk also writes LINKATTR_VISITED on every link it crosses, so it does not go back along a link it has already used. When no hook is set, the only reason to touch the link records is that bookkeeping. I want a path that skips the link records during the walk and derives the undirected walk's link marks in a separate step afterwards, working from the nodes that were reached.

The risk is early stops. A node hook such as discover or finish can end the walk in the middle. In the hooked walk, the LINKATTR_VISITED marks and NODEATTR_COLOR values at that moment reflect exactly how far the walk got. Link marks written after the fact must match that point, and must not mark links the hooked walk never reached. The edge cases: links that touch a node still in progress on the stack, links the hooked walk has already crossed into nodes it has not yet finished, and graphs with several components. The graph I pick has a triangle 0-1-2 with a path 2-3-4 leading off it, a back link 4→1, a separate triangle 5-6-7, and an isolated node 8. Colour must also come out the same, since the fast walk might otherwise leave different grey and black states behind when stopped.

I choose to check against the slow walk rather than write out expected marks by hand. The hooked walk already has the reference behaviour, so comparing against it covers every stopping point without keeping a table up to date. An ExamineQuietly hook that does nothing and returns 0 turns the slow path on without adding any events of its own.

The test runs with caches off and on, and runs both walks. For each stopAt from -1 up to 9*4 (enough to cover every node event), it runs the walk with the examine hook cleared, then again with ExamineQuietly set. It compares the two Recorder event lists, and compares a snapshot of every link's LINKATTR_VISITED and every node's NODEATTR_COLOR. It also checks badArgs on both recorders, so the fast path hands the node hooks the same arguments. The implementation probably needs a branch on whether the examine hook is present, inside each traverse function.